Two disc-installer tests each parse the two-disc set's manifest of relative paths and MD5 signatures on their own. The window test also checks signatures through its own md5sum subprocess. The manifest format should be read in one place, and both tests should check signatures the same way, so they cannot drift apart or quietly disagree.

Today `expect_whole` in the window test opens `set + "manifest.txt"` with an ifstream. It splits each line at the first tab and asserts that a tab exists. It then compares the part after the tab with `md5_of`, a static helper that pipes `md5sum '<path>'` through popen and reads the first 32 characters. The engine-level disc routine test does the same line splitting on a string from `read_file`, but checks with `md5_file`. So there are two manifest parsers and two ways of hashing. The shell one also depends on an external tool and on quoting the path.

I'll put the manifest reading into a shared helper, `disc_manifest`, in a new `dvd_support.h` that both tests include. It yields (relative path, md5) pairs, and both loops become a structured-binding loop over it. The window test gets `md5_file` from `engine_support.h`, so `md5_of` can go. The `<map>` and `<sstream>` includes in the other test are probably no longer needed. I still need to decide how the helper handles a line with no tab, since the per-line ASSERT no longer sits in the test. It should probably fail loudly there rather than skip the line. Both tests keep requiring more than 300 files, which still guards against a manifest that is empty or only partly read.